Score rounding in valuation and the dollar formatting used elsewhere, such as the watchlist "Avg Value" line, each do their own rounding, so the same amount can come out differently from one place to another. All of them should share one half-to-even rule so that displayed numbers agree.

Today the valuation header declares its own round_half_even(double value, int decimals), documented as taking 0 to 15 decimals and deciding by the exact double with ties to even: 63.75 gives 63.8, 67.25 gives 67.2, and 0.15 gives 0.1 because it is stored slightly below. The menu formats the watchlist average with a plain "${:.2f}". Money helpers probably live in core/foundation/money.hpp, and keeping two rounding routines invites drift. So I include that header and re-export money::round_half_even with a using-declaration. Existing valuation callers keep the same name without edits, and I drop the local declaration and its definition.

I should confirm the money version has the same signature and the same tie behaviour before relying on it. In the menu I switch to money::format_dollars(value, 2, false). What the false argument means still needs a look. Tests should pin 63.75, 67.25 and 0.15 through the valuation name, and check that the Avg Value text is unchanged for ordinary values.